`disarm_word_starts` runs its full scan whenever the text contains any '?', which is common in ordinary prose and URLs. That path is costly, since it builds the unquoted, unfolded view. It should skip that work unless a '?' could really begin an encoded word, so that plain text with question marks stays cheap.

Right now the first early exit in `disarm_word_starts` is whether `text` contains any '?'. If it does, the function builds an `UnquotedView` through `unfolded_unquoted` and computes `last_word_end`, even though a stray '?' in free text cannot start a word. Per the rule I'm encoding, a word start needs a '?' right after an '='. The only exceptions are quote characters, backslashes, CR or LF in between, because the unquoting and unfolding can remove those. So I'll replace the cheap-but-weak test with one that is still cheap but sharper. I'll walk every '=' with `find`, skip over '"', '\\', '\r' and '\n', and check whether the next character is '?'. If no '=' qualifies, I return the empty `changed` vector at once.

This has to stay a conservative prefilter. A false positive only costs the old slow path, but a false negative would leave a word armed. So the skipped set has to cover everything the unquoting and unfolding can drop between '=' and '?'. Whether it does still needs a look at `unfolded_unquoted`. Tests should cover several cases. Plain text with '?' and no "=?" should come back unchanged. "=?" should be disarmed. "=\"?", "=\\?" and "=\r\n?" should still be detected. A '=' at the end of the string must not read out of bounds.